Loading a project file spends too much effort on routine checks. For every item line, the reader walks the whole table of known keys and compares each one without regard to case. For every list value, it copies the value and splits out all ten fields, even though only the first field is ever examined. Large projects should load faster. Which keys are accepted and which values are rejected must stay exactly as before.

Today the rule lookup loops over `rules` and returns the first entry whose key matches `key` case-insensitively, so its cost grows with the table. Every key is three ASCII letters, which lets me fold each key into one 32-bit number: clear bit 0x20 of each ASCII character and pack the results a byte at a time. Any character at or above 128 becomes 0xFF, and no letter folds to that. Only letters fold into the range 0x41–0x5A, so mixed case still matches and a non-letter cannot collide with a key. A function-local static QHash built once from `rules` then answers in constant time. Any `key` whose size is not 3 returns nullptr right away, which also keeps the packed value within 24 bits. The stored pointers point into `rules`, so I still need to confirm that the table has static storage duration.

For a List value, the check only needs two things: whether there are exactly ten fields, and what the first field holds. The old `ListFields` built a buffer, removed every ';' and split everything. A ';' never holds a comma, so counting exactly nine commas in the raw value gives the same answer. After that I take the text before the first comma, strip its ';' characters and trim the blanks. I am replacing `ListFields` with `FirstListField` in the reader and its header. I will search for any other callers.

Tests should cover:
- keys in upper, lower and mixed case;
- keys of two or four characters;
- keys containing non-ASCII characters;
- list values with nine, ten and eleven fields;
- a ';' inside the first field;
- label rules whose maximum is 0.